In a Plasma Wayland session, global hotkeys do nothing. The program picks X11 grabs in an X11 session and no backend at all in any Wayland session, so a button's shortcut such as ⌘ + ⌥ + M never fires under KDE Wayland. KDE ships its own global-shortcut daemon that works there. On a KDE Wayland session whose daemon is reachable, shortcuts should register with that daemon and a press should launch the button. VANTOREL_HOTKEYS should also accept that backend by name, so users can force it. Other Wayland desktops should keep the current behaviour.

Today hotkeyBackendFor accepts only "x11" or "none" from VANTOREL_HOTKEYS. Any other non-empty value is logged as not a hotkey backend and the choice falls back to the session type: X11 when not on Wayland, "none" on Wayland. forThisSession then builds the X11 shortcut service and permission only for "x11". As a result, every Wayland user who doesn't set VANTOREL_HOTKEYS=x11 gets NoGlobalShortcutService. The comment says why XWayland grabs are avoided: they only fire while one of the X clients has focus. On Plasma, though, kglobalaccel offers a real route over the session bus. Not using it is the gap.

I add "kglobalaccel" as a third backend name, using KGlobalAccelShortcutService and KGlobalAccelPermission. When VANTOREL_HOTKEYS names it, it is taken without further checks, like the others. Choosing by session applies two conditions: XDG_CURRENT_DESKTOP must list KDE, and the daemon must be offered on the session bus. XDG_CURRENT_DESKTOP is a colon-separated list, so I split it and compare case-insensitively rather than testing the whole string for equality. The probe through isOffered matters: a KDE session where the daemon isn't running should still end at "none", not at a backend whose every registration fails. I keep the X11 check first, so an X11 Plasma session stays on X11 grabs. I deliberately don't probe the daemon when the user forced the backend. A forced choice should show its own failures.

The log message listing valid names has to gain kglobalaccel. The existing X11 test asserts that exact text, so it changes with it. The header comment in DesktopServices describing the choice also needs updating. The X11 branch and its display-loss handling stay as they are. In the new branch no X11Connection is created, which probably means the activator and display-loss hookup behave as in the "none" case. That still needs a look.

An end-to-end test should start the program with no DISPLAY, XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=KDE and a private session bus hosting a fake kglobalaccel. It should check that the button's shortcut is registered with the expected key combination under the component and action id, and that a press from the fake daemon launches the target exactly once. Presses sent before the program listens are lost, so the test should retry until a launch appears.